When a `receiveOn` subscription has deliveries waiting on its main queue and the subscription is then cancelled, the queue is never freed once its owner lets go of it. The pending deliveries keep the queue alive through the operator's own bookkeeping, so the queue and everything in it leaks. Releasing a queue that still holds deliveries should free it along with those deliveries. Apps that tear down a screen and its queue while values are still in flight need this, and today those queues pile up.

Today `ReceiveOnState` holds a `shared_ptr<MainQueue>` next to the downstream receiver and the lifetime. `ReceiveOnReceiver` reaches the queue through `state_->queue`, and every closure it hands to `async` captures `state` by shared pointer. So once a value is queued, the queue owns the closure, the closure owns the state, and the state owns the queue. That cycle outlives the subscription. Cancelling only flips the lifetime so the closure skips delivery. The closure itself, and so the state and the queue, stays put. If the owner then drops its last reference, nothing breaks the loop.

The state exists so that the queued closures can get at the downstream receiver and the lifetime when they run. It has no need for the queue at that point. Only the code that enqueues needs it. I'll move the queue out of the state and into `ReceiveOnReceiver` as its own member, passed in by `ReceiveOnPublisher::subscribe` together with the state. The closures still capture only the state, so they no longer reach the queue. Holding the queue weakly would also break the cycle, but then enqueueing could find it gone. A receiver that owns the queue it enqueues onto is simpler.

The receiver itself sits with the upstream subscription, which the state's lifetime probably reaches. So `dropPayload` should reset `queue_` as well as `state_`, letting a cancelled subscription give up its hold on the queue even while upstream still has the receiver. The test should subscribe through `receiveOn` on a `ManualMainQueue`, send one value without draining, and let the cancellable go out of scope. It then drops the local queue pointer and checks that a weak pointer to the queue has expired.